Loading a HEIC currently decodes every HEVC item twice: once in a separate pass to look for damaged coded data, and again to produce the picture. For a large, highly compressible image, such as a flat 8192 x 8192 picture with its alpha plane in about 55 KB, this doubles the decode time for the most expensive files a small upload can trigger. Each item should be decoded only once, damaged data should still be refused, and benchmarks should measure this.

Right now `checkHEVCItems` builds the list of checked items, adds up their coded pixels against the limit, and then runs `decodeHEVCItem` on each one. That function opens a libde265 decoder with deblocking and SAO turned off, pushes the NAL units, decodes, and fails on any error or warning. Only after all that does libheif decode the same items again to produce pixels. So a file that passes every size check costs two HEVC decodes per item, one of them without the loop filters. The size checks are cheap, and they are what refuse oversized files before any decoding starts.

I will keep the size and count checks in `checkHEVCItems` and drop the separate trial decode. Damage then has to be caught during the real decode. The reader-bounds test still expects "damaged" for the file with zeroed alpha data. I prefer this to keeping a faster pre-pass, because even with the loop filters off, the pre-pass still parses every slice of every item. The real decode has to do that work anyway.

A regression here would only show up as lost time, so I will make it measurable. Test support needs a count of HEVC decoders started. The bounds test can then require zero decoders for files refused by size, and two for the damaged file (image plus alpha). In the benchmark I will load the flat 8192 x 8192 file in a child process and record peak memory, the child's time, and decoders started divided by the two items, which should come out at one. If the child run fails, the counter is set to 0 and the benchmark is skipped with an error. Two iterations are enough, since each load is slow.